Quitting the app can freeze the window while a card folder is still being read in the background. On shutdown the opener waits without limit for the read to finish, and a slow or stuck card (for example one with unreadable movies) keeps the app hanging. Quit should never hang on a card. A read that is still running should be told to stop and given only a short moment to do so. If it still has not stopped, the program should end anyway, without crashing, freeing the card while the read uses it, or delivering a late completion.

Today CardOpener holds a QThreadPool by value, and its destructor calls _pool.waitForDone() with no timeout. A member pool would also wait in its own destructor. MainWindow's destructor deletes the opener and then disposes _cardData, trusting that the read has ended. retire() only sets _isDispose on the card being loaded, and the worker checks that flag only before calling load. A read that is already underway never learns it should stop.

I'll add a shutDown() step that MainWindow calls before deleting the opener. It sets _isDispose and _isLoadCancelled on _loading, then waits a bounded SHUTDOWN_WAIT_MSEC and reports whether the pool went idle. The result is cached, so the destructor can call it again. The pool becomes a heap pointer that is deleted only when idle; if a read is still running, the pool is leaked on purpose. The QPointer check alone can race with the object's destruction. So completions go through a shared Receiver: a mutex plus an opener pointer, cleared under the lock. The worker posts only while holding that lock and the pointer is non-null. MainWindow must skip dispose() when not idle, because the lambda's shared_ptr still owns the card. retire() should also set _isLoadCancelled. Reading code such as TripFormer's sort should probably check the cancel flag so it stops reading movies.

A test should run both cases: a loader that heeds the cancel and one that ignores it. With the first, shutDown returns true quickly. With the second, it returns false within the wait bound plus some slack. In both, the loader sees the cancel flag, and finished never fires once the opener is gone.